The QML views set the width of their column of texts and controls on their own: the two-step password entry, the onboarding steps, and the extension's empty and not-found passkey choices. These views should share one content-column width, defined once beside the other window sizes.

The WindowSizes object exposes the shared sizes from the window_sizes namespace to QML as constant integer properties: the sheet widths and heights, and sidebarWidth. The views that lay out a column of text and controls have no shared value to read. I am adding a contentWidth constant of 352 to window_sizes and exposing it here in the same way as sidebarWidth: a private const member initialised from the namespace constant, plus a CONSTANT Q_PROPERTY with MEMBER access. Following this existing pattern is simpler than a getter, and the value never changes at runtime. It happens to equal the smallSheet width, but it stays a separate constant because it names a different thing. A sheet's size may change later without the column changing with it.

Other work changes alongside this. The login sheet gains a waiting text and the passkey choice gains empty-state titles. The QML for those views probably still needs to bind to WindowSizes.contentWidth instead of its own literal, and each view needs a check. A test should pin down that the property reads 352 from QML and equals window_sizes::contentWidth.